When the program runs as an installed package rather than from a build tree, it should read its service endpoints, such as the maker site, from the system data directory. It should not use values built into it. The test for installed packages naming a new version and opening the download page needs to reflect that. Otherwise it depends on build-time configuration and does not exercise the installed path.

The test GetNewVersion.InstalledPackageNamesTheVersionAndOpensTheDownloadPage publishes version 1.4.3 through the "publish-version" command. It then calls setProgramFolderForTesting with "/usr/bin" and false to pretend the program is installed, and records what gets opened on the desktop. An installed package now takes its endpoints from /usr/share/varnock, not from the build. So the download page the test expects to see opened has to come from a maker site the test controls.

I set VARNOCK_MAKER_SITE with a ScopedEnv before switching to the installed mode, so the value is in place when the endpoint is resolved. A scoped override clears itself when the test ends, which is better than a process-wide setting that could leak into other tests. The assertions on the opened URL should probably check that it starts from that maker site. The code that resolves endpoints for installed packages is a separate change, and I still need to check that it honours this variable.